On the demo flag schedule sheet, the seen mark's cell also serves as the seen bar's block. When a bar uses only part of the block, it shows the block's middle columns, and today that slice cuts through the centred "済"/"Seen" label. Partial bars should show only the mark's colour, with no fragment of a word. The whole mark should still read as seen, in both Japanese and English.

Right now DemoFlagScheduleSheet gives FLAG_SHEET_SEEN the words "済" and "Seen". It draws them with DrawCellWords, placed at the centre with a size of 40, the same as the clock cells. Because the seen mark doubles as the seen bar's block, any partial piece of a bar shows the block's middle, and a centred word gets sliced into a stray glyph fragment. Moving the word elsewhere inside the cell would still leave part of it in the middle span. So I'm dropping the seen label from the words table. Instead, for each seen cell I erase its tags and draw a small tick, "✓" at pixel height 20, in a 17-pixel-wide strip starting at column 69. That strip sits at the right end, which only a whole block shows. The tick's colour comes from WordsColour(CellColour(cell.id, cell.state), cell.state), so it matches how words are coloured on that cell. Erasing the tags on the seen cell should clear whatever tag the earlier pass left there, but that needs a look.

The test loops over both languages and the state-0 seen cells from FlagScheduleCells. It checks that the span from column 17, 52 pixels wide, carries zero ink. It also checks that the whole cell carries more than 20 ink pixels, so the tick is really there.